The update checker shows its alerts through its own presenter interface and alert type, which duplicate the alert abstraction the rest of the app already uses. The app therefore needs two presenters, and the tests keep a separate update-only fake next to the shared alert fake. I want the update checker to show its "update available", "up to date" and "couldn't check" alerts through the app's common alert presenter. One presenter should serve everything, and all tests should use the same fake. The wording, styles, buttons and button order of those alerts must stay exactly as they are.

Today UpdateChecker takes an UpdatePresenter and builds UpdateAlert values with a title, a text, a style and a list of buttons. UpdateChecker::present queues a call to m_presenter->showAlert so a modal never runs inside the network reply's signal. It passes the returned button index to the callback. When no presenter is set, it logs the title. The alerts themselves come from UpdateAlerts::updateAvailable, upToDate and checkFailed, and the button indices are fixed constants: download 0, remind later 1, skip 2. The platform layer already has an AlertPresenter in platform/AlertPresenter.h with its own Alert type. Other tests already drive it through a FakeAlertPresenter. So the update path is a parallel copy of the same idea.

The simplest fix is to make the update path speak the platform's language rather than keep an adapter. An adapter would wrap an AlertPresenter in an UpdatePresenter and translate UpdateAlert into Alert. That keeps two types describing the same dialog, and every caller would still have to know which one to hand the checker. Instead, UpdateChecker.h and UpdateAlerts.h include platform/AlertPresenter.h. setPresenter and m_presenter take an AlertPresenter*. The three UpdateAlerts factories return Alert. present() calls runModal and logs messageText when no presenter is set. The field mapping is title to messageText and text to informativeText. The style enum moves to Alert::Style, which has the same informational and warning cases the update alerts use.

The queued invocation in present() should stay exactly as it is. The reason for queuing has nothing to do with which interface presents the alert. The checkFinished signal should still be emitted after the answer callback, or after the no-presenter log line.

The subtle part is the fake's answer. The shared FakeAlertPresenter is configured with an answer, which looks like a button title rather than an index. The update-available alert has three buttons, and the answer decides whether the checker opens a download URL, records a skipped version or does nothing. In the test's init I set the answer to "Remind Me Later". The default check flow then neither pushes onto m_opened nor writes a skipped version, so tests like offersNewerVersion keep asserting only what they assert today. Tests that care about download or skip can override it. Probably the fake resolves the title to its index in the alert's button list. For "OK" alerts that answer may not match any button, and I need to check what the fake returns in that case. The checker ignores the answer for the up-to-date and failure alerts, so that should be harmless.

The fake also moves under the fakes directory next to LogCapture and MemoryPreferences. Every test that includes it changes to fakes/FakeAlertPresenter.h. The old FakeUpdatePresenter and UpdatePresenter header become dead and should go. Wherever the real application wires a presenter into UpdateChecker::shared(), it should now pass the platform presenter. That wiring still needs a look.

The tests should pin that wording and presentation survive the move unchanged. The update-available message text should read "Pelorn 1.3.0 is available!" and the informative text should keep its release notes and download size. "You're up to date" and "Couldn't check for updates" should remain, with informational and warning styles respectively. The button lists should be "Download Update", "Remind Me Later", "Skip This Version", or just "OK". The skipped-version, up-to-date, running-version-missing, network-error and untrusted-certificate cases should keep their alert counts and log lines, now read through messageText and informativeText.